The measurement cache is capped only by how many entries it holds. It ignores how long the cached strings are, so a few hundred thousand very long strings can take up a great deal of memory. The cache should also bound the total text it keeps, so that memory stays reasonable whatever the workload.

Right now `Account()` increments `entries_` and calls `Clear()` once the count goes past `kMaxEntries`. Each entry keeps its whole `std::u16string` key in the `width` or `height` map of a font, so the memory cost grows with string length, not only with entry count. Long paragraphs being measured one after another could pile up a huge cache well before the entry limit is reached. I'll add a second budget, `kMaxChars`, tracked in a `chars_` counter. `Account` will take the length of the string, and `WidthPx` and `HeightPx` will pass `text.size()`. If either limit is exceeded, the cache starts afresh, and `Clear()` must reset `chars_` along with `entries_`.

I could evict entries one at a time instead, but that would need LRU bookkeeping. Clearing everything matches the current policy and keeps lookups cheap. One edge case is a single string longer than the character budget. It triggers a clear right before being inserted, so it still gets cached. A test should check that enough total characters force a clear even while the entry count is below its limit, and that the counters go back to zero afterwards.